When the chart is panned, thick polylines such as coastlines or long tracks do not come out the same as when the same view is drawn from scratch. Which tiny vertices get dropped depends on where the visible part of the line starts, so joins shift and pixels differ along the seam between the reused and the repainted parts of the picture. Closed outlines drawn with a wide, translucent pen also show a darker blob at their first vertex, where two line ends overlap. A panned view should match a full redraw pixel for pixel, and outlines should look even all the way round.

Today a polyline without bulges is fed to AddSegment one segment at a time, in screen coordinates. AddSegment clips each segment, and when the new end point is within half a pixel of run_.back() it parks it in pending_ instead of appending it to run_. So the decimation is measured from whatever the run last kept, and a run starts wherever clipping lets the line into the window. Move the window and the run starts somewhere else, so a different set of vertices survives and the miter or round joins of a wide pen land differently. The partial repaint after a pan, which reuses shifted pixels and redraws only some regions, then stitches together two slightly different renderings of the same line.

The fix I want is to make the choice of vertices independent of the window. For the wide case (no bulges, not thin) I project every vertex to screen once, keep a vertex only if it is at least half a pixel from the last one kept, and always keep the final one by holding the last skipped point and pushing it at the end. For a closed shape I walk one past the end, wrapping to pts[0], so the closing vertex goes through the same filter and the list ends exactly on the first point. The thinned list goes into a reusable member, vertices_, to avoid allocating per shape. Those segments then go to AddSegment with decimation switched off, because thinning them again relative to a clip-dependent run_.back() would bring the original problem straight back. That is why AddSegment needs a decimate parameter, defaulting to true so the thin path and other callers behave as before.

Closed outlines need more. If the run begins and ends at the first vertex, two caps are drawn there and, with a translucent pen, their overlap is blended twice. I check every thinned segment against Clip: if none is cut or dropped, the outline is wholly in the window and I flush the current run and draw it with drawPolygon over the first `segments` points, temporarily with no brush so only the stroke appears, and the pen joins at the start as at every other vertex. If it is cut, I rotate the starting segment so the run begins where the outline comes in from outside: on the entering segment itself when it is kept and enters, otherwise on the segment after the one that leaves or vanishes. Caps then only appear at the window's margin, where they are outside the drawn area.

Edge cases: a closed shape with fewer than two thinned segments skips the rotation and is drawn as plain runs from the start. The held point guarantees the last vertex equals the first for closed shapes, which the polygon path relies on. The size computation `vertices_.size() - 1` assumes at least one vertex, so I still need to check that pts is never empty on this path.

The thin path is left as it is; it rasterises short segments itself and keeps decimating inside AddSegment. The header gets the new parameter and member. Separately, text near the window's edge is repainted after a pan for a similar stitching reason, but that is its own concern.

A test should render a view with a long wide polyline and a closed outline, pan by a few pixels, and compare the partial repaint with a full redraw of the new view; they should be identical. Another should draw a closed outline entirely inside the window with a semi-transparent wide pen and confirm the first vertex is not darker than the others, and one cut by the window edge should show no double-blended cap inside it.